The long and int64 date formats each compose their text with the same logic: the date part, then a blank and the time. Each also keeps its own switch table to decide which time fields a style selects. This duplication invites drift between the two. The time-field rule and the date-plus-time assembly should be shared once, with the output left as it is.

Today CLongDateFormat and CInt64DateFormat each build their text the same way. If WritesDate(style) holds, they append the date part with the preferred separator. Then, if the style holds any time bits (0x70 for the long format, 0xF0 for the int64 one), they add a blank only when a date was written, followed by the time. Each AppendTimePart uses a switch that maps the masked bits to a first and last field and rejects non-adjacent picks. I'll put a function in this header that finds the run of adjacent set bits among 0x10 to 0x80 and fails on empty or gapped masks such as 0x50 and 0x90. Next to it goes a template that takes the time mask and a callable for the time text. A template fits better than a function pointer because each format's time fields come from a different struct (tm or SYSTEMTIME).

Edge case: the long format passes 0x70, so a set millisecond bit neither selects a field nor triggers the blank. That keeps 0xB0 producing "14:05". Tests should pin the single and combined runs for both formats, 0xB0, and the non-adjacent masks 0x50 and 0xD0 producing no time.